Where no namespace can be made, the extension sandbox has no way to limit what files the extension sees. It should still be held to the configured view, shown only what it is meant to see and refused everything else. If that confinement cannot be entered, the failure should be reported by name, and nothing should run.

In confine_and_run the steps go in order. The program drops privilege when drop_privilege is set, then the seccomp filter is installed with prctl, then it execs. Each failure returns a named SupervisorReport step with errno. A process without namespaces has no file view at all, so I want it to enter a Landlock ruleset made earlier. That ruleset is passed in Confinement as a descriptor (landlock, -1 for none), and enter_landlock comes from the landlock_view header. On failure it returns the new kLandlock step.

The place in the order matters. Landlock has to come after privilege is dropped, because Landlock requires that no privilege is left. It also comes before the seccomp filter, which refuses nothing Landlock needs. The ruleset probably has to be built before this point, while the paths can still be opened and checked against the host's device and inode.

A test should check that a failed entry reports kLandlock with errno, that the program never runs in that case, and that a value of -1 skips the step entirely.